Two places in the library rewrite an existing file in place: inserting a page into a DCX file and inserting EXIF data into a JPEG. Each has its own private helper for writing a temporary file beside the target and renaming it over the original. The two copies already differ in how they write, retry and report errors. I want both paths to use one shared platform routine, so the behaviour stays consistent and later fixes land everywhere at once. The public insert operations should keep their current results.

Today the DCX code has a ReplaceFile helper. It resolves the path with realpath so that a link keeps pointing at the replaced file, and it stats the target for its mode. It then creates a hidden ".page-XXXXXX" temp file with mkostemp and O_CLOEXEC and writes through TIEFileStream. It applies the original mode with fchmod, fsyncs, closes and renames, and it unlinks the temp file on any failure. The EXIF code has a near copy. That one uses plain mkstemp without O_CLOEXEC, loops over raw write with an EINTR retry, names the temp ".exif-XXXXXX", and handles a path with no slash explicitly. The DCX copy relies on rfind returning npos and slash + 1 wrapping to zero.

Both helpers have the same signature shape: a path, a byte vector and an error string out-parameter. That lets me put them behind a single platform::ReplaceFileContents and have DcxInsertPage and InsertExifIntoJpeg call it directly. I'm replacing both copies with one platform routine because the DCX-local version isn't reusable from the EXIF file. The differences between the copies are accidental, not intended. The shared routine probably should keep the stronger traits of each: close-on-exec, the explicit no-slash case, EINTR handling, and preserving the mode through fchmod. The routine itself lives in the platform layer, and I still need to check that it matches these semantics.

Error text matters. Both call sites pass the message straight through, either to ctx.Fail or to the caller's error string, so messages of the form "cannot rewrite <path>: ..." should probably be kept. Tests should check several things. The original file stays untouched when the write fails. A symlinked path still ends up as a link to the updated target. File permissions survive the rewrite. A bare filename with no directory works. No hidden temp files are left behind after success or failure.